Building the categorical columns for a frame leans on hard-coded counts: the number of statuses and the number of place text fields are written as bare literals and must be updated by hand whenever the status enum or the place fields change. If they drift, columns go out of step without any warning. Separately, when a frame has few enough distinct blocks that their codes fit in fewer than four bytes, ranking the blocks runs with the GIL held, even for large inputs. The counts should follow the definitions they describe, and block ranking should release the GIL the same way whatever code width it uses.

Today `kStatusCount` is a literal 6 with a comment saying it spans kOk to kService. The `FrameCategories` constructor loops `c` from 0 to 6 over the place fields, then writes the service class and service name into `places_[6]` and `places_[7]`. None of these numbers is tied to `zorvane::Status` or to `zorvane::PlaceFields`. If a status is added after kService, or a place field is added or dropped, the code still compiles and quietly builds the wrong columns.

I will derive the status count from `zorvane::Status::kService` plus one, and the number of place texts from `std::tuple_size_v` of `zorvane::PlaceFields`, which needs `<tuple>`. The two service columns then sit at that count and one past it. I also want a `static_assert` that the place column count is the text count plus two, and that `kColumns` has exactly three more entries (input, status, block). Those constants live elsewhere, so I still need to confirm that their names and the `places_` array size match, and that the enum really ends at kService. An assert catches drift at compile time, which a comment cannot.

`BlockColumn` has two paths. When `CodeWidth(blocks.size())` is 4, it overwrites `code[i]` with its rank while the GIL is released (once `n` reaches `kReleaseGilFrom`) and then views the buffer as int32. For any other width, the released block does nothing. A second loop then calls `blocks.Rank` and fills a `Codes` of the narrower width after the GIL is back. So the narrow case, the common one for frames with few blocks, does all its ranking under the GIL.

I will build the narrow `Codes` before releasing the GIL, since allocating it probably creates an array, and hold it in an optional that stays empty when the width is 4. A single loop in the released region then either puts the rank into the narrow array or writes it back over `code[i]`. Afterwards `ranks` is taken from whichever one is in use. I could keep two separate loops, one per width, to avoid testing the optional on every element. But the test is predictable, and one loop keeps the release logic in one place. I do need to check that `Codes::Put` only writes raw memory and never touches the Python API, because it will now run without the GIL. `blocks.Rank` already runs there in the width-4 path. In the narrow case `codes` is left as it was, as before.

Tests should cover both paths. One frame has few distinct blocks (a one- or two-byte width), and one has enough for four bytes. Each should be large enough to cross `kReleaseGilFrom`, and the block categories and codes should match the sorted block strings. Status categories should have the expected width and cover every status. The place and service columns should line up with their texts.